When the command-line tool fills a page from a station, any "nothing found" message from the engine is just printed to standard error. The command then exits with status 0. The same happens when statements fail during the page queries. If the station's local databases are damaged, a script therefore sees an apparently empty page and success, and cannot tell a real empty result from an unreadable file. When a local run turns up nothing or has failed statements, the tool should check whether the databases are sound. If one is not, it should report the problem and exit with status 1.

Today `fill_page` installs a `FixedAnswerPrompts` that answers No and sends the engine's messages to standard error. It logs in and opens the set connection, reads the catalog row, writes the key cells, and runs `run_sheet_queries`. After that it re-enables events and returns 0. Nothing records what the engine said or whether statements failed along the way. A "not found" coming from a corrupt main or set database looks exactly like a genuine empty result.

I want two signals that something may be wrong. The first is whether the engine showed the `kNothingFound` prompt. The second is whether the failure count on the local Jet connections rose during the queries. For the first I'll replace the fixed-answer prompts with a small local `Prompts` implementation. It still writes the trimmed text to the error stream and answers Ok for Ok-only prompts and No otherwise, but it also sets a flag when the text equals `kNothingFound`. That keeps the current behaviour for everything else. For failures I'll sum `failure_count()` over `main_conn` and `set_conn` where `jet` is present, reading the sum before and after the query run. Comparing before and after, rather than testing for a non-zero total, keeps failures from log-in or the catalog read from being attributed to the queries.

If either signal fires, I check both `main_db_path` and `set_db_path` with `check_database_file` at integrity depth. I print `database_problem_message` for the first one that fails and return 1. I don't check the databases on every run, because an integrity check is costly and a healthy result needs no second look. Network mode is skipped, since the database files are probably not local paths there. A sound database with nothing found still exits 0, because that really is an empty result.

Edge cases: a connection without `jet` contributes nothing to the count. If the set connection failed to open, its path is still checked, which should surface the problem. Tests should cover several cases. A corrupted main database where the page query finds nothing should exit 1 with the problem message. A sound database with no matching row should exit 0. In network mode the check must be skipped. A question prompt should still be answered No.